The mesh-drawing code in the world renderer checks each material batch against its mesh in several places, and the checks differ. Some paths skip null vertex or index buffers, negative start offsets, or empty vertex ranges, and all of them add start and count in 32 bits, so a damaged model file can wrap past the limit and draw from outside the buffers. The same material-conversion and texture-selection logic is also copied between files. Every batch draw should apply one complete bounds check, and all renderers should share a single material and texture path.

Right now this file draws a mesh batch in four places: DrawBatchAs, DrawMeshBatch, DrawHighlight and DrawTransparentAndFaded. Each one checks the batch's range and then calls DX.device->DrawIndexedPrimitive with kModelVertexFormat, offsetting mesh->vertices and mesh->indices itself. The checks are not the same. DrawBatchAs and DrawMeshBatch test for null vertex and index pointers, positive counts, non-negative firsts and both upper bounds. DrawHighlight and DrawTransparentAndFaded only test indexCount > 0 and the two upper bounds. They would go ahead with a negative firstVertex, a zero vertexCount or a null buffer. The file also has its own TextureOf, which prefers the page surface and then the texture surface, and a MaterialOf that turns a CMeshMaterial's surface colours into a D3DMATERIAL7.

There are two causes. Every copy computes firstVertex + vertexCount and firstIndex + indexCount in int32, so a damaged file with large counts can wrap negative and pass the upper-bound test. The weaker copies also let bad offsets or null pointers through. The interface-model, target-marker and drop-shadow renderers have their own variants with the same problems. CastOnModel, for example, returns early on null buffers but has no negative-offset test.

I'll put one range predicate in a shared mesh-drawing header: null buffers, positive counts, non-negative firsts, and upper bounds summed in int64. Next to it goes one draw helper that checks the device and the range itself. I could instead tighten each inline condition, but the drift between copies is what caused the bug, so one predicate with one draw call removes the chance of it happening again. DrawBatchAs and DrawMeshBatch keep an explicit range check before they touch the world matrix, material and texture, so a rejected batch changes no device state. DrawMeshBatch's null-pointer test moves into that shared predicate.

MaterialOf becomes a shared function that takes the CSurfaceMaterial pointer, and the callers pass m.surface. With no surface it still sets diffuse and ambient to 0.5 grey with alpha 1. The texture lookup becomes a shared function built on TextureKeyOf. I still need to confirm that TextureKeyOf prefers the page over the texture the way TextureOf did, or textured batches could switch surfaces. SetMaterialCached and SetTextureCached move out of the interface-drawing file into the shared code. In the model-drawing file, SetSurface then goes through MaterialOf and the value-comparing cache, not its own pointer-keyed cache, so the two caches stop fighting over RenderCache.material. The duplicate tree walkers there move into a shared walk header.

A few edge cases. In DrawHighlight and DrawTransparentAndFaded, an out-of-range batch still gets its world matrix and material set before the helper rejects it. That costs some redundant state but draws nothing wrong. In CastOnModel, the shadow pass used to draw from its own pointer v, which probably equals mesh->vertices + m.firstVertex. The shared helper derives the offset from the mesh, and I need to check that v really is that pointer and not a copy.

Tests should cover the shared predicate directly. A batch whose firstVertex + vertexCount overflows int32 must be rejected, and so must a negative firstVertex or firstIndex, a zero count, and null vertex or index buffers. A batch that ends exactly at vertexCount and indexCount must be accepted. MaterialOf with a null surface should give the grey default, and with a surface it should map the 17 colour values in order.